SisOCP items keep only the calendar day of their commitment, due, payment, justification and settlement dates. The time of day is lost, so items that share a day cannot be ordered by when they happened. A payment made late on the period's last day can also fall outside the period. The dates should keep their full date-time, while the file still shows only the day.

Right now TSisOCPItem declares Datae, Venci, DtPag, DtJus and DtLiq as Date, and the service fills them with asDate(). Whatever time of day the TIMESTAMP columns carried is dropped at read time. Anything that sorts or compares these fields later only sees the day. Two payments on the same day without a due date, where Venci probably comes from the payment, then fall back to some other order, such as commitment number. The period's end is also handled by a hand-built 23:59:59.999 QDateTime in fimDoDia. Firebird keeps ten-thousandths of a second, so a payment at 23:59:59.9995 slips past that bound.

I'm switching these members to DateTime rather than keeping Date plus a separate time field. That way ordering and comparison work on the whole value. The firebird Parameters variant needs a DateTime alternative so the bounds can be bound directly. I'm also dropping fimDoDia and moving the binding into a helper. Formatting of the file fields must still print only the day. Tests should pin that new items have unset dates with zero ticksOfDay, that the last ten-thousandth of the final day counts as paid, and that same-day payments come out ordered by hour.